The till journal keeps what the till must settle with the backend later: open drafts, sale creations with no answer, PIX payments and credit sales whose outcome is unknown. It keeps nothing about payments sent against a customer's credit-sale debt. If the answer to such a payment is lost and the program is killed or restarted, the till forgets the payment. It can then neither confirm that the payment was recorded nor warn the seller. Such payments should survive a restart, count as pending, and be named in the summary of what was recovered at start.

Today the journal file's root holds drafts, pix, unconfirmed_credit, known_credit and given_up_credit. readJournalFile reads each of these through readList, and journalBytes writes each one back. pendingCount adds up the sizes of the per-kind lists in Contents, and recoveredText writes a singular or plural Portuguese phrase for each kind. A debt payment entry carries the customer id and name, sale ids, cents, method, notes, reference, sent time, a given-up flag, a resent flag and a read count. That is enough fields to justify keeping its reading and writing in a separate source file, till_journal_debt.cpp, through the static TillJournal::readDebtPayment and TillJournal::writeDebtPayments. The alternative is to grow this file with one more local read function like readGivenUp. The separate file keeps the validation close to the struct's logic.

In this file the work is mostly wiring. I add a debt_payments key constant and document the entry's fields in the layout comment. Reading goes through readList with a lambda that forwards to readDebtPayment, so bad entries are counted the same way as other kinds. Writing calls writeDebtPayments on the root. That writer is meant to add the list only when it is not empty, and I note this in the comment so that older files and empty journals look the same as before. pendingCount has to include debtPayments, or a journal holding only debt payments would count as empty. recoveredText gets a phrase for "pagamento de dívida sem confirmação".

Edge cases are handled in the reader. It rejects an entry with no reference, non-whole or non-positive cents or ids, or missing string or bool fields, and it caps the read count. Elsewhere, Contents gains a debtPayments list with a default value, so existing aggregate initializers still compile. Tests should pin down several things. Written and read contents should round-trip to equal payment lists. A journal without debt payments should have no debt_payments key. Debt payments should add to the pending count. The recovered text should use the singular and plural forms. A malformed entry should be dropped while the valid ones are kept.